Opening or dropping files into the input pane misbehaves in several ways. A UTF-8 file with a single stray byte is turned entirely into Windows-1252, so every accented letter becomes garbage. A page that says it is Windows-1252 but happens to look like valid UTF-8 is read as UTF-8. A named pipe can hang the window. A huge file is read whole even when the pane cannot hold it. The errors never say why a file failed. Files should decode sensibly, fail promptly with a reason, respect the pane's size limit, and tell the user when bytes were not valid UTF-8.

Today DecodeFileText makes an all-or-nothing choice. It honours a UTF-16 byte-order mark, otherwise it asks FindInvalidUtf8 whether the whole buffer is valid UTF-8. If it is, QString::fromUtf8 takes it. If it is not, every byte goes through AppendWindows1252AsUtf8. One bad byte in a long UTF-8 file is enough to turn "Crème" into "CrÃ¨me" everywhere. The fallback also never looks at what the page says about itself, so a page that declares Windows-1252 while holding bytes that form valid UTF-8 is misread.

I want the UTF-8 path to be lenient instead. It should walk the bytes, copy each valid run, turn only the offending byte into its Windows-1252 character, and count it. I'll return a small TFileText that holds the text and InvalidBytes, so callers can tell the user. Then, for the page's own claim, I'll run DeclaresWindows1252 on the leniently decoded text. The declaration itself is ASCII, so it reads correctly whichever way the rest went. If the page claims Windows-1252 or something browsers treat as it (ISO-8859-1), I'll redo the whole buffer as Windows-1252 and report zero invalid bytes. The UTF-16 branch stays as it is. The byte-order mark is still dropped by fromUtf8. A sequence cut short at the end now counts each stray byte, so "a\xe2\x82" gives two.

Reading is the other half. ReadTextFile uses QFile plus a QFileInfo::isDir check and then readAll. A FIFO without a writer blocks in open, and a device or an oversized file is slurped unbounded. The error text is only "Cannot open file <path>". I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, hold the descriptor in files::TUniqueFd, and fstat it. A directory reports strerror(EISDIR), and anything that is not regular reports "not a regular file". Open and read failures carry strerror(errno). Before reading, st_size above kMostPaneLength is refused with a message plus PaneLimitsAdvice. I'll read into a buffer one byte longer than the limit, retrying on EINTR, so a file that grew after fstat is still caught.

Byte count is not the pane's measure, though, so after decoding I'll check TooLongForPane(ExtentOf(text)) for each file. LoadFiles also has to check the joined text, because several files can each fit while their sum does not. The check has to come before the cursor touches the document, which keeps the promise that the pane keeps its text on any error.

LoadFiles now returns one line per file that had invalid bytes, with the count and singular or plural wording, and the header comment must describe this. The form's OpenFiles shows these lines through services_.ShowNotice, and InputDragDrop should route through OpenFiles so dropping and opening behave alike. The form also needs to know about panelimits, since the conversion result gets the same length check there.

Tests should pin down each decoding case with its invalid count. Those cases are plain UTF-8, a UTF-8 byte-order mark, a single stray byte (only that byte becomes Windows-1252, count one), undeclared Windows-1252 (count five), a truncated sequence, a declared windows-1252 meta read entirely as such, iso-8859-1 mapping \x80 to €, and the UTF-16 marks. For reading, the tests should cover a directory, a FIFO that must not hang, a file over the limit, and the notice text that LoadFiles returns.